The planner is gaining path-based methods (path, sbpp, dedicated), and it needs the same view of a scenario's surviving network that path restoration already builds: links formed by merging parallel spans, the fewest-span route search with its span limit, and least-price routing under per-link prices. Today all of that is private to the restoration solver's source file, so the planner could only get it by copying the code, and two copies would drift apart. I want these pieces shared between restoration and the planner, with restoration's routes and results unchanged.

In the restoration solver file, an anonymous-namespace `Links` struct holds one link per unordered node pair, with capacity summed over parallel spans, plus a per-node neighbour list sorted ascending. `between` finds the link joining two nodes. `links_of` builds this from a `Network` and a `ScenarioProblem`, dropping spans with capacity of zero or less, failed spans, and spans touching a failed node. `fewest_spans` is a breadth-first search that can skip exhausted links through `left`, can stop at `max_spans`, and can report through `cut_short` whether the limit cut the search off. `Pricing` runs Dijkstra when there is no span limit and a layered, Bellman-Ford-like search over at most `max_spans` spans when there is one. `route_to` traces the route back and removes cycles.

The planner's column generation needs the same things for each scenario: the surviving links, a map from span to link, and a least-reduced-cost route per demand under link prices. That is exactly what `Pricing` computes, including the span-limited version. The right move is to put `Links`, `links_of`, `fewest_spans` and `Pricing` in a shared header and source in the `pathrestore` namespace and include that header here. Copying them into the planner would be simpler, but the two copies would then be maintained separately. Keeping one copy also means both tools break ties the same way, because neighbours are visited in ascending order and the span-limited layers trace back the same way.

There is one difference in what the planner needs. Its links carry only the channels released by the failure, not spare, and it needs a link for every surviving span even when that capacity is zero, since spare added later can make the link usable. So the shared `links_of` probably needs an extra flag that keeps links whose capacity is not positive. Here that flag has to stay off so restoration still drops them; whether the default does that still needs a look. Spans that fail, or that touch a failed node, must still be excluded in both modes. The planner's own span-to-link mapping skips those spans itself and leaves their link at -1.

The file must still compile after the move. `Pricing` uses `kInf`, so the shared code has to define that constant or get it from somewhere; this file probably still needs its own `kInf` for the greedy and LP parts. The remaining code here calls `links_of`, `fewest_spans` and `Pricing` unqualified. They are now `pathrestore` names outside the anonymous namespace, so name lookup from inside `namespace pathrestore` should still find them. Headers such as `<deque>` and `<queue>` may now be unused here and could move to the new file; I should check what else in this file still needs them. The build must list the new source for both programs.

Other shared pieces can go the same way: the routes-file text that pathsweep builds by hand, and the reading of a path study. Those move to the restoration side so capplan can write and read the same formats.

For tests, restoration's output for existing studies should be identical, both routes and counts, with and without `--max-spans`. A unit test on the shared code should pin down several cases: parallel spans merging into one link with summed capacity; zero-capacity links dropped by default and kept with the flag; failed nodes excluding their spans; `fewest_spans` setting `cut_short` when the limit stops it; and `Pricing` under a span limit returning a cycle-free route whose price matches `price_to`.